When confirming an animal at the traceability control point, two failures go wrong. First, if the database engine has already rolled back the registration transaction on its own, for example because the disk is full or a write fails, the station can still tell the traceability service about a registration the plant no longer holds. Second, bookkeeping writes that fail, such as an integration-log row or a layout usage stamp, vanish silently. The operator must never have the service told about a rolled-back registration. Lost bookkeeping must not undo the confirmed animal, and it must be shown on the technical message line.

In `registra()`, step 12 reports the registration to the service before the commit. It opens `Q_TestaMetodo` and calls `EnviaCorrelacionamentoEcoTrace` whenever `Found` is true. It never checks that the transaction it began is still open. If an earlier write made SQLite roll back the whole transaction, as RAISE(ROLLBACK) or a full disk does, the send goes ahead anyway. The service then records an animal that will never be committed. Separately, the integration log and `SetarDataUtilizacao` now record their failures through `database::AnotaEscritaPerdida` and no longer throw. Nothing in this screen reads those notes yet, so the operator never hears of them.

Before reporting, I check `connection_.inTransaction()`. If the transaction is gone, I throw a runtime_error carrying `traceability::kTransacaoDesfeita`. The existing catch then shows it on the technical line, and nothing is committed. `TFMXEcoTrace` also guards its own retries with `FTransacaoDoChamador`. That check covers a rollback caused by a failed log row between attempts, while mine covers a rollback before the first send. After the try/catch I gather `database::EscritasPerdidas()` into one string joined with " | ". When there are lost writes, I turn the label red and write them out. If the cycle already failed, I add them after the existing caption. Otherwise I prefix them with "Mensagem Técnica: ". I track that with a new `falhou` flag, so an earlier error message is never overwritten. Whether `EscritasPerdidas()` clears itself between cycles still needs a look, or stale messages could repeat on the next animal.

The tests should pin down two cases. In the first, a trigger makes the log table refuse inserts with ABORT. The animal is still confirmed, the technical line reads exactly the log-not-written message, and the label is printed. In the second, the first correlation attempt gets an HTTP error and the log trigger raises ROLLBACK. Then only one request reaches the service, nothing is confirmed or stored, and the technical line mentions "desfeita pelo banco de dados".